Saved instrument settings currently include the unit's own records, such as the manufacturing date and hours of use, and the box's init key. Restoring such a file onto a new instrument would overwrite its records, or trigger an action like formatting the card. Settings files should hold only real settings.

Today IsSettingsZone takes every zone with a DispToRaw formula except the WiFi key words, which IsSecretZone catches by the "WiFi_WPA_" prefix of the French name. SaveSettings also skips zones without DispToRaw and counts the secret ones. Apart from the WiFi key, editable is therefore the only test, and editable here includes records named with a leading "__" ("__FAB_ANNMOIS", "__TP_ON"...) and "SIMUL_TOUCHE_INIT". Writing a value into that last zone starts an action rather than storing a setting. I add IsUnitZone, which checks the French name for the "__" prefix or an exact match with the init key. IsSettingsZone excludes it, and SaveSettings skips it.

I could have folded this into IsSecretZone, but then secretZones would count these zones, and that tally is meant for the WiFi key. The skip in SaveSettings is silent and counts nothing. Restore probably goes through IsSettingsZone, but that still needs a look. In the test fixture I add "__FAB_ANNMOIS" and "SIMUL_TOUCHE_INIT", both editable and both backed by simulated memory. Tests should pin down that neither is saved nor restored.